While a report print preview is laying out or drawing a page and letting input through, a forced close or destruction of its window goes unnoticed, so the drawing carries on for a window that is going away. The preview should stop when its window is going.

Today Beat() holds a PreparationBusyScope on the report and calls LetWindowInputThrough(host.window, &seen). It sets stopAsked only on seen.escape or seen.closeRefused. A close that cannot be refused, or a top-level window destroyed during that pass, leaves stopAsked false. The window's deletion then probably waits for idle time while the page keeps drawing for a frame that is already condemned. I'll split the input handling in two: a PreviewInputFilter scoped to host.window and &seen, then the generic LetInputThrough() from events_through.h. That way the filter records what happened, including a seen.closeForced flag, and the pumping stays generic. The header swaps its include to the new filter header.

I'll add a WindowGoing() check after the pump. It returns true on closeForced, or when wxGetTopLevelParent(host.window) is being deleted or is queued in wxPendingDelete. It must tolerate a null host.window. The filter itself needs a look to confirm it sets closeForced. Tests should cover three cases: a forced close, a Destroy() queued during the pass, and escape still stopping the preview.